When a listed picture is damaged or hostile, the failure reason a job shows should say why it did not read. Today a picture whose header claims far more pixels than the reader accepts, or more than the file's bytes could hold, has no reason of its own. The user can't tell an oversized picture from a corrupt one or from a file that is not a picture at all. Each case should get its own reason, followed by the file's name, and a good picture should give no reason.

The failure-reason code already turns tool output and disk facts into a reason through `failreason::reasonFor`; a full work disk, for example, yields "工作目录空间已满". Pictures need a similar answer, from the file itself rather than from tool output. A new file-level check, `failreason::pictureReason(path)`, is expected to return an empty string for a picture that reads. For a picture that does not read, it returns a reason prefix joined directly to the file's name. The reader probably already refuses headers above its pixel ceiling, and headers claiming more pixels than the bytes hold, before taking memory. So the reason should come from that refusal rather than from a second size check here that could drift from the reader's own limits. The tiling code's `unreadablePictureText` gets the same two distinctions, so both places should agree on the wording.

There are three distinct failures. A header over the ceiling gives "图片尺寸超出上限：". A header under the ceiling whose bytes cannot hold the pixels gives "图片文件已损坏：". Bytes that are not a picture at all give "无法读取图片：". The format should not matter, so an oversized JPEG and an oversized BMP must both land on the ceiling reason. The PNG claiming 12000 x 12000 sits below the ceiling but cannot be backed by its few bytes, so it must be called damaged, not oversized.

The test writes each case into a fresh fixture folder and compares the result exactly. The cases are a small valid PNG encoded through QImage into a buffer, a JPEG claiming 20000 x 20000, a BMP claiming 21845 x 32768, the thin 12000 x 12000 PNG, and a plain-text file named .png. The hostile bytes come from the shared `hostile` helpers so the unit, tiling and job-mode tests all build the same inputs. Using SCOPED_TRACE with the file name makes a failing case easy to spot.